When a gun shell sinks a submarine, the game writes nothing to the log about what ended the boat, unlike a depth charge kill. A submarine sunk by gunfire should get a loss entry that says it was a shell hit, names the vessel that fired the shell when that is known, and gives the depth. The name should also survive saving and loading a game while shells are in flight.

Right now a gun_shell carries only its position, oldpos and damage_amount. When check_collision_voxel finds that s.damage(...) sank the vessel, it calls gm.ship_sunk and nothing else, so a lost submarine's log never says why it was lost. I will log a loss line only when the struck ship is a submarine, through log_loss, in the same style as the depth charge kill. The line reads "submarine lost: shell hit", adds " from <name>" when a firer is known, and ends with the depth in metres, clamped at zero. To name the firer, the constructor takes an optional const sea_object* defaulting to nullptr, and ship::fire_shell_at passes this. I store the vessel_name as a string rather than a pointer, because the firer can sink while the shell is still flying and a pointer would dangle.

Callers that pass no firer leave the name empty, and so do older saves. save writes a fired_by child only when the name is non-empty, and load reads it when it is there and otherwise leaves the name empty. Tests should check the log text with and without a firer, that a surface ship gets no entry, and that the name survives a save and load while old saves still load.